The built-in status web page always listens on every network interface of the machine. Operators who want it reachable only locally or on one chosen network cannot limit it. Let them pick the listening address at start-up, with every interface staying the default.

In main, the Gateway is built from the folder, store and clock, and its web member starts with whatever bind address it defaults to. Nothing lets the command line change that, so the status page probably answers on all interfaces. CommandLine already parses values such as --mailbox into strings. I'm adding a webAddress field and a --web-address option. The parser rejects text that QHostAddress cannot read, so main can trust the value once parsing succeeds.

In main, I call gateway.web.setBindAddress with a QHostAddress built from the string, and only when the string is not empty. That leaves the default untouched when the option is absent. A check for isNull() in main would repeat work the parser already does. I still need to confirm that setBindAddress takes effect before the listener opens, since it is called right after construction. Tests should cover three cases: a bad address gives an error, an empty value gives the "needs an address" message, and a valid address ends up in webAddress.